The grid export helpers (building an export sheet from the names grid and running the "save as Excel" flow) and the spreadsheet import helper that asks the operator to confirm a name column all sit in the global namespace. Their types and the rest of the list code live in the Names namespace, so callers mix qualified and unqualified names and the global scope holds generic-sounding functions. These three functions should belong to Names like their neighbours. Every caller, including the export tests and the benchmark, should keep working unchanged in behaviour and refer to them through the namespace.

Right now SheetFromGrid, ExportToExcel and AskSheetNames are free functions at global scope. Most of what they touch is already qualified under Names: Names::TExportSheet, Names::WriteExcelFile, Names::ExcelFormatOf, Names::ReadSheetFile, Names::TExcelFormat. Call sites reflect this. In the test file, a line like Names::WriteExcelFile(File, ..., SheetFromGrid(G.Grid), &Error) qualifies one call and leaves the next bare. That reads as if SheetFromGrid came from somewhere else, and it puts short, generic names into the global scope where something else could collide with them.

I want to move the declarations into namespace Names. In the export header I'll open the namespace before the SheetFromGrid comment and close it after the ExportToExcel declaration. The sheet-import form's header gets the same treatment around AskSheetNames, while the form class itself stays where it is. The declarations keep Names::TExportSheet spelled out inside the namespace. That still resolves, so I don't need to touch those lines. The default arguments stay in the header: MaxRows, Progress and Parent = nullptr.

For the definitions I'd rather write Names::SheetFromGrid, Names::ExportToExcel and Names::AskSheetNames than wrap the source files in namespace blocks. A qualified definition has to match a prior declaration in that namespace. So if a header and a source file ever drift apart, the build fails instead of quietly creating a new global overload that the linker only catches later. It also keeps the source files' layout unchanged. Inside ExportToExcel, the internal call to SheetFromGrid would resolve without qualification once the definition is in Names. I'll qualify it anyway so it matches how the file already calls Names::WriteExcelFile.

The other choice would be adding using-declarations at global scope so old callers keep compiling. That would defeat the point, because the bare names would still be visible globally. With only a handful of callers, I'll update each one directly.

Other callers need updating. TFrmName::btnImportClick calls AskSheetNames. btnExportClick and ExportWinners call ExportToExcel. The benchmark's ExportMs calls SheetFromGrid. In the test file, gridSheetLeavesHiddenColumnOut and workbookReadBack use SheetFromGrid. exportDialogFlow, rowLimitQuestion, overwriteQuestion and failedExportKeepsOldFile use ExportToExcel. Argument-dependent lookup won't rescue the bare calls here. The arguments are QString, TVirtualTreeAdapter, QWidget and QStringList, none of which are in Names, so every unqualified call stops compiling. That's useful, because the compiler will list any caller I miss. I should still grep for any other users elsewhere in the project.

Behaviour doesn't change, so the existing tests already pin down what matters. They check that the sheet captions and WideColumns leave out the hidden column. They check that a cancelled dialog writes nothing. They check the row-limit question text and the 65536-row truncation, the overwrite question, and that a failed export leaves the old file in place. The only change to the tests is the qualified call names. If they build and pass as before, the move hasn't altered anything. No new test is needed, because what's being verified is that the functions compile as namespace members, and the build itself checks that.